The default tag set's collections exercise neither team tinting of an extended run-length bitmap nor an overlay bitmap going through the hardware texture cache. A unit badge that takes team hues could regress silently: the wrong hue index tinted, the outline or an untinted accent recoloured, transparency lost. So could a glow whose alpha should come from its brightness but turns up opaque. The default unit collection should carry a small badge with several hue regions, and the effects collection a halo marked as an overlay. Tests should pin down how both render, and the collection digest should follow the new content.

The default collections test file already checks that every collection loads with every kind of bitmap, and it fixes a determinism digest for the whole tag set. Nothing there takes a bitmap through a tinting shading table, or takes an overlay bitmap through the texture cache. Those are the paths a team-coloured unit badge and an additive halo depend on. I want the default content to include one of each: a 16 by 16 badge as the last bitmap of the unit collection, carrying the extended encoding flag, and a 24 by 12 halo as the last bitmap of the effects collection. Adding bitmaps changes the collection bytes, so I expect the digest in ShapesDeterminism to move and I will update it to the new value.

For the badge I build a two-colour team table with add_shading_table_to_collection_index in tinting mode: green for the primary change, red for the secondary. I check that the header reports a hue_change_count of 2. Then I decompress the badge twice with decompress_run_length_pixels, once with that header and once with no header, each time into a 64-byte-stride buffer, which is 16 pixels of four bytes. Comparing the two outputs pixel by pixel separates what tinting changed from what the bitmap stores. The bytes come out blue, green, red, alpha, and the assertions have to index them in that order.

The badge needs distinct regions that the test can probe at fixed points. The rim, at (13,8), is hue 1 and is stored red-dominant; tinted, it should become green-dominant and stay fully opaque. The field, at (10,8), is hue 2 and is stored blue-dominant; tinted, it should turn red-dominant. Two edge cases matter most. The boss, at (8,8), uses hue 3, beyond the two changes the table supplies, so it must come out byte-identical to the stored pixel; I also require its blue to be above 200 so that "unchanged" means something. The outline, at (15,8), is hue 0 and must also stay identical. The corner pixel must have zero alpha, so transparency is covered too.

For the halo I set up the texture cache with initialize_texture_cache_for_new_map and a new-texture callback that just returns a non-null handle. That way no real back end is needed. I look the halo up through a descriptor that uses the effects collection's first shading table. The result should be encoded as _32bit_argb_8888_texture_encoding, and the bitmap must still carry _bitmap_is_overlay_flag afterwards, since the cache path must not clear it.

The real check is on the converted pixels. I read the centre pixel from the cache's conversion_scratch, at row 6 and column 12. Its alpha byte should equal the largest of the red, green and blue components of the colour-table entry that pixel uses, shifted down by 8. That is alpha derived from brightness. I also want it strictly below 255, so the halo visibly fades rather than showing as a solid block. The cache is disposed at the end so it does not leak into later tests.

Reading the scratch buffer and cache_singleton directly ties the test to the cache's internals. I accept that here because the alternative is a fake rasterizer that records uploads, which would test the same conversion less directly. I need the generic texture cache and shading tables headers for these calls. The texture cache tests elsewhere move to clearing a scratch limit in teardown, and that does not affect this test, which never sets one.